Anyone can write a list settings file, because its password ships in every copy of the program. The run with administrator rights should take only the download tuning from such a file ("threadcount" and "filethread") and ignore every other value. Normal runs keep taking every value.

Today `StoreFields` walks the fields of the settings XML. For every element that has a name and text, it calls `RunParameters().Set(key, text)`, whatever the key is and whatever kind of run this is. Because the file's password is in every copy, the content of such a file is not under our control. So the elevated run can end up with any run parameter set from it. I want to keep the file useful for download tuning in that run, so refusing the whole file when `ElevatedRun()` is true would go too far.

I'll add a small predicate that takes the key and the elevated flag. It returns true when the run is not elevated, or when the key equals `kFilesAtOnceKey` or `kThreadsPerFileKey`. `StoreFields` then adds it as one more condition before `Set`. The predicate takes the flag as an argument rather than calling `ElevatedRun()` itself, so it can be tested without an elevated process. That also means it needs a declaration in the header.

The comparison is exact string equality. A key that differs only in letter case is probably not taken, and that still needs a look against how those keys are read elsewhere. Tests should pin down three things:
- With the flag false, any key is taken.
- With the flag true, the two tuning keys are taken.
- With the flag true, other keys, an empty key and near-miss spellings are not taken.